The factory initial files we generate for each model type disagree on the USA channel list. The USA type puts the C (call) mark on channel 9, but the Europe, UK, Europe ATIS and Nordic types put it on 16 there. Channel 9 is the boaters' calling channel in the USA list, so a European radio switched to the USA list starts with the wrong call channel. Every type should mark C on 9 in the USA list and on 16 in the International and Canada lists. The P mark stays on 16 everywhere.

Today WriteSettings loops over the three list blocks. In each block it writes the row of channel 16 as the A mark (P) and as the current channel. For the B mark (C) it uses `variant.usaCallRow` in block 0, the USA list, and `kRowOf16` in the other two. The table in Variants() fills `usaCallRow` with `kRowOf9` for the USA type and `kRowOf16` for every other type. So only the USA type gets a C mark on 9 in its USA list. The struct also gives `usaCallRow` a default of 32, which matches neither value the table uses and would give a wrong mark to any entry that left the field out.

The cause is that a fixed fact of the USA channel plan is stored as a per-type setting. The call channel belongs to the list, not to the model sold in a region. I could set `kRowOf9` on every entry, but that keeps a knob nobody should turn, along with its misleading default. Instead I drop `usaCallRow` from Variant. WriteSettings will then write `kRowOf9` for block 0 and `kRowOf16` for the others. I'll also reword the comment so it says why 9 is used.

Removing the field has ripple effects. Variant is built with positional aggregate initialisers, so each entry in Variants() has to lose its `kRowOf9` or `kRowOf16` argument. If one is left behind, the following values shift, and the next thing it would meet is `freeChannels`. The entries for types 2 and 4 are written across several lines, so they need the same edit. I also need to search the rest of the project for other readers of `usaCallRow`, probably in tests or in code that checks an opened file. The start block, function bytes, ATIS byte and free channels of each type do not change. Any initial files already generated from the old table will likely need regenerating.

A test should build the initial image for each of the five types and read the mark words. In block 0 the B mark should be the row of 9. In blocks 1 and 2 it should be the row of 16. The A mark and the current channel should be the row of 16 in all three blocks. Checking every type, not just the USA one, is what catches the earlier behaviour.